Importing an archive whose bytes are invalid in its declared code page runs without any warning today. The damaged characters arrive as U+FFFD and nobody can tell which records were hit. The import should name each affected record, so users know which articles to check or fix.

ArchiveImporter gets its settings through setters such as SetTextOnly and SetOldChannelPath, and then imports record by record. It has no way to know that the stream reader replaced bad bytes. The parser can tell this from the codepage's replacement count and expose it on the ContentHandler. The importer then needs its own flag, set by whoever drives it: ArticleInputByList passes the handler's value once before Init, and ArchiveImportAll refreshes it before each Record.

I'd rather not flag every record containing U+FFFD. A record may hold a genuine U+FFFD in a clean file, so the warning should fire only when U+FFFD is in the values and invalid bytes were seen. The decoder reads ahead, so a record may be flagged even when the bad bytes come just after it. Over-reporting is better than missing one. A test should cover both sides: an archive with an invalid GB18030 byte names that record's ID and Title, and an archive with a literal U+FFFD in a clean file stays silent.